The collector's root bookkeeping still carries two frame-rooting paths, a range registry and a list of frame pointers, that no longer fit how running frames are kept alive. This leaves readers unsure which one is authoritative. Root handling should have one clear path for frames without changing what survives a collection.

Right now Machine holds frameRoots, a vector of Value pointers whose comment describes begin/end pairs, and rootRanges, a vector of pointer pairs. The RootRange guard pushes a range onto rootRanges in its constructor and pops it in its destructor. TraceRoots walks every registered range and marks each Value in it. Nothing in TraceRoots reads frameRoots, so it is dead weight. I believe the range path is now redundant too, but before deleting it I still need to check that every frame's values reach the tracer some other way.

I am removing both members, the RootRange class and the loop over rootRanges in TraceRoots. TempRoot, tempRoots, hostRoots, dataState, enterFrameTargets and the definitions walk all stay. I am not leaving RootRange in place as a no-op, because a guard that does nothing would keep suggesting it matters. Any remaining construction of RootRange will fail to compile, which makes the search for callers complete. For testing, I want a collection run while a frame holds the only reference to a freshly allocated object. After the collection the object must still be live, both in a nested call and in a re-entrant call.